Three things in the account-access file need fixing. Saving a value that contains a carriage return turns it into a space, even though only a line feed actually breaks the format. Reading a file with many accounts slows down sharply, because every account header is compared against all earlier ones. And saving to a path that does not exist yet should produce a file readable and writable by its owner only from the moment it appears, as the other owner-only data file already does. The format and its messages should stay as they are.

Today `appendLine` replaces every CR and LF in a value with a space before writing `key=value`. `ParseAccountAccessData` splits the text on `'\n'` only, so a CR inside a line probably reaches `readValue` unchanged. That means only the line feed has to go. I will replace just `'\n'` and add a comment saying why. I still need to check that `readValue` does not trim a trailing CR. A test should save a value with an embedded CR, load it back and get the same string, and also check that a value with a LF comes back with a space in its place.

For parsing, each section header currently scans `list.entries` for a matching key, so n accounts cost quadratic time. I will keep a `QHash` from key to entry index next to the list. On a header, I look the key up and fall back to -1. If it is found, I keep the existing "ya apareció antes" report and merge the lines into that entry. Otherwise I take the new index from the current size, record it in the hash, and then append. Keys in the list are unique, so this matches the old loop, which kept the last match. Bad headers still leave `current` at -1 and skip their lines. Tests should cover a repeated header merging into the first entry with its report, and a file with many accounts keeping its order.

For saving, `SaveAccountAccessFile` calls `WriteDataFile` with owner-only permissions. The other owner-only writer notes that the temporary file takes the mode of the file it replaces, so it creates a missing file empty first. Instead of copying that step, I will move it into a shared `WriteOwnerOnlyDataFile` next to `WriteDataFile` and call it from both places. Both local `kOwnerOnly` constants then go. A test should save to a missing path and check that the resulting permissions are owner read and write only.